Printing and PDF export of test sheets report failures through an exception that belongs to the bank document. Other file errors use their own types. The task is to report all output failures in one common error type that carries a kind. The aim is that callers catch a single type and can tell output problems from input or format problems, while the Russian messages stay as they are.

Right now `print` throws SaveError when the painter cannot begin on the device. `writePdf` throws SaveError for a folder path, for a missing parent folder, and for a failed QSaveFile write. SaveError lives in the bank document header, so the sheet printer depends on the document class only to borrow its exception. Meanwhile the document and the format layer are moving to BankError with a kind. Writing a file whole or not at all probably moves into bankfiles as a function that returns a reason string. `writePdf` should use that function rather than keep its own QSaveFile copy, so the Russian write reasons stay the same everywhere.

In this header, only the comments on `print` and `writePdf` need to change: they now say BankError (Output). Callers that catch SaveError still need a look. Tests should check three things. A directory path throws with Kind::Output. A missing folder throws before any layout work is done. A failed write leaves the existing file as it was.